The uninstaller can delete the wrong file when a control file lists several paths that Windows treats as the same entry. If two files differ only in case, each deletion is looked up on its own, so deleting one can leave the other as the only case-insensitive match, and a later entry then takes it. At most one file should go per entry, judged by the files as they were before the run. Several smaller gaps should also close. A listed folder that is a drive root, or a link to the program's folder, must not count as an installation folder when deciding whether the program deletes its own file. The web update list should also find its entry when the identity is empty, and relative registry keys should resolve as the installer meant.

Today `DeleteListed` places each entry and checks the on-disk match against `ownFile` with `LocatePlacedPath`. It then calls `DeletePlacedFile` on the placed path, and that call does its own lookup at the moment of deletion. Take `Tolv/Data.txt` and `Tolv/DATA.txt` side by side. An entry spelt `data.TXT` is ambiguous at first, so it matches nothing. Once an exact `Data.txt` entry has gone, that same spelling finds a single candidate and removes `DATA.txt`, which nobody listed. The result depends on the order of deletion, and that is the real defect. Folders take the same path through `RemoveControlDir`.

My plan is to read everything the steps will touch before anything is deleted. The entries come from the file list, the extra files together with their folder parts, the link sections, the extra folders, `MainDir` and `ProgramPath`. I group them by the key Windows would treat as one entry and resolve each group once, passing all its spellings. The first spelling that exists as written wins; otherwise the single case-insensitive candidate wins. The deletion steps then act on that resolved path, and any path that was never gathered is resolved on its own at use. I considered simply re-checking for ambiguity at deletion time, but that would still see the tree after earlier deletions. Only a snapshot taken up front gives an order-independent answer.

Gathering has to be careful. A count can be far larger than the file, so I walk the keys that are actually present and parse their numeric suffix. Only decimal numbers without leading zeros count, folded the way the profile folds names, and they must fall within first..count. A count that is not a number must not throw during gathering. The step that reads it still reports the error and ends the run there, so only the gathering of that list is skipped. Link sections are found among the section names in the same way.

The own-file decision currently compares real paths with `IsAtOrInside` after `realpath`. A `ProgramPath` of `C:\` therefore counts as "inside" for everything on that drive. A `MainDir` that is a link can also pull in a folder elsewhere. I want to compare folder identities of the resolved install folders instead. Drive folders, the mapped POSIX root and `/` are never accepted as installation folders. The helper that deletes a given file only when it lies inside those folders reports three outcomes: deleted, outside, or failed. The "liegt in keinem Ordner" message is printed only for outside. `DeleteOwnFile` therefore needs the `DriveMap`, and its callers must pass it. The old file-local helpers go, and `DeleteGivenFile` for the control file must still be reachable from elsewhere, which I need to check.

Two registry points come with this. The web list returns early today when `ProgramID` is empty, but an empty identity should still find the first entry without `UpdateID`. For `Reg` sections, opening with create=false loses the relative base whenever a named key is missing. Selecting the key keeps the base as it would be after an open with create, without creating the key.

Tests should pin down resolution across spellings: two candidates give nothing, an ambiguous folder gives nothing, another spelling settles the ambiguity, and an exact match wins over a stray spelling. The own file must survive when `MainDir` is elsewhere, when `MainDir` is a link to the program's folder (the link itself must stay), and when `ProgramPath` is a drive root. The web-list case with an empty identity needs a test too.